The headless run only reacts to SIGINT and SIGTERM. A hangup, for example when the terminal or SSH session goes away, is not handled as an orderly stop. Once a stop has begun, nothing lets an impatient user force the program out, so a stop that hangs (for instance on a dial-up connection that never goes down) cannot be cut short from the keyboard. Two copies of Fennick can also be started in the same folder and trample each other's log and files. SIGHUP should stop the program cleanly like SIGTERM. A second signal during the stop should end the program at once. A second instance in a folder that is already in use should be refused before it touches anything, in both the headless and the window front ends.

Today SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 before any other thread starts and runs a thread around sigwait. Its destructor ends that thread by sending SIGUSR1 to it with pthread_kill. That makes SIGUSR1 double as the shutdown token. As a result, a SIGUSR1 sent to the process from outside could also end the watcher thread. After that, a later SIGTERM would no longer be noticed. SIGHUP is not in the set at all, so a dropped session probably just kills the process with the default action, and nothing gets saved. The loop stores the signal and wakes the view, and run_headless starts STOP and then Close the first time it sees one. A second signal only overwrites received_, so the user has no way to hurry along a stop that is stuck.

I want the watcher's own wake-up to be something no outside signal can reach. So I move to a signalfd for the blocked set plus an eventfd that only this object holds. The thread polls both. A readable eventfd means return. A signal read from the signalfd is handled in ordinary code. The destructor writes to the eventfd, joins, closes both descriptors, and restores the mask that was saved when the watcher was built, not just unblocking the set. I could have kept sigwait with some other private signal, but any signal number can be sent from outside, so it would have the same weakness. SIGUSR1 stays in the blocked set and is simply dropped, as it was before, so it still does not kill the program through its default action.

When a signal arrives and received_ is already non-zero, the stop is already underway. In that case I write a fixed line to stderr with write and call _exit with 128 plus the signal number. This runs on the watcher thread, not in a handler, but _exit still avoids running destructors while the main thread is partway through Close. Whatever is left half-done afterwards is, I expect, cleared by the next start as work files. I should check that files really are replaced by rename and that the logs are appended line by line, so that an abrupt end leaves nothing torn. poll returning EINTR goes round the loop again. A short read from the signalfd is skipped. The class is made non-copyable because it owns descriptors and a thread that captures this.

For the single-instance rule, I claim the working folder through a WorkingFolderClaim right after changing to --dir and before the TerminalView or anything else opens a file. That way a refused second instance cannot even truncate the first one's fk.log. Refusal prints the claim's message and returns 1, which fits the existing "waiting cannot help" status. The window front end needs the same claim, with a message box instead. The lock file held during a run should go into the help text's list of files. The header comment and the help text also need SIGHUP and the second-signal rule.

The stop message now names "hung up" for SIGHUP and tells the user that a second signal ends the program at once.

Tests should run the real binary as a child process against a stalling server. A second instance in the same folder exits with 1 and the "already running" message, while the first one's log and single connection are left alone. A lock file left behind does not block the next run. SIGUSR1 leaves the process running. SIGHUP exits with 128 + SIGHUP, logs the stop and saves the history. A second signal during a stop that cannot finish, such as a dial-up link that never goes down, ends the process at once with 128 + that signal.